When Drive refuses a folder partway through uploading a folder tree, folder creation keeps going. The error is dropped, and folders meant to go under the refused one are still requested. Creation should stop at the first refused folder. The caller should get the error together with the folders already made, so the failure is reported and not hidden.

In createNextFolder, the callback given to service->getFile records the new folder's id in call->created when one comes back. It ignores the platform::Error argument completely. After that it locks the weak pointer and either returns silently if the owner is gone, or moves on to the next folder. So a refused folder leads straight to requests for its children, which have no parent to go under. A vanished owner also leaves the call without any answer. I plan to name the error and treat both cases the same way: stop the tree there and call finishFolders with the error, or with googleapi::badResponseError("request layer gone") when the owner disappeared. This mirrors what sendCreatingRequest is getting.

I rename the locked pointer to strong so it no longer shadows the outer self. finishFolders needs to accept a possibly null owner, and that still needs a check. Tests should pin down that when the middle folder fails, no later getFile is issued, and the completion carries that error plus the ids created before it.